Several voices in the score sound off. The snare's voice ends while its noise rattle is still audible, so every hit ends in a small click. Hi-hats repeat at exactly the same level every time and sound mechanical. Pad releases are long enough to smear each chord into the next at part changes. Centred mono voices (kick, boom, bass) should keep their full level on both sides now that the bus no longer has a mono-with-pan entry point. Fix these so the mix sounds clean and played, with renders that stay deterministic.

Right now every drum voice and the bass write into their bus through `Add(i, v, pan)`, which calls `PanGains` for every single sample and then scales left and right. `Bus::Add` is being retired in favour of `AddStereo` alone, and `PanGains` is now documented as giving both gains as 1 at the centre. So each caller has to produce its own left/right pair. For Kick, Boom and Bass, which always sat at pan 0, I write `v` to both sides. That is what the documented centre gain gives, and it skips a pointless call. Snare sits at 0.05 and Hat takes a caller-supplied pan. They get their gains from `PanGains` once, before the loop, and then scale `v` by them.

Pluck already used `AddStereo`, but it called `PanGains` inside the per-sample loop even though `pan` never changes during a note. I hoist that call above the loop. It is the same result with fewer calls. The sends in Snare and Hat stay fed with the unpanned `v`, as before, so the reverb balance of those voices does not change.

The snare click comes from the rattle, which decays with a 0.12 s time constant and is still clearly non-zero when the voice stops. I considered lengthening the voice until the noise is inaudible, but that costs render time on every hit and makes dense rolls overlap much more. A short linear fade is cheaper and audibly clean. The factor is `min(1, (0.5 - t) / 0.05)`: it is 1 up to 0.45 s and reaches 0 at 0.5 s. That only works if `n` really covers 0.5 s. If the loop ran past that point, the factor would go negative and flip the sign of the tail. I need to check how `n` is computed in Snare before relying on this. The fade multiplies `v` before both the dry bus and the reverb send, so the send ends cleanly too.

For the hats I scale `vel` by 0.85 plus 0.3 times a 24-bit fraction taken from `SeedAt(t0, 0x68)`, which spans 0.85 up to just under 1.15. Using a call-local random source would make renders differ from run to run. Seeding from the hit time keeps the score deterministic, and the distinct salt keeps this draw separate from the noise seed at 0x48. This assumes `SeedAt` returns a 32-bit unsigned value so that the shift leaves 24 bits. I should confirm its return type.

The pad release drops from 0.9 to 0.5 s, which ends the smearing over chord changes. `Envelope::Length` is now `gate + 7 * release`, matching the header's -60 dB comment, since exp(-7) is just under that. The pad voice therefore also gets shorter to render. Anything else that built on the old 8× tail should be fine, because the level cut off at 7× is negligible.

Tests should pin down a few things. A centred Kick should produce identical left and right buffers with the same per-sample values as `v`. A Snare's last rendered samples should be near zero and carry no sign flip. Two hats at different times should differ in peak level, while rendering the same hat twice should be bit-identical, with the level ratio always inside [0.85, 1.15). Pluck output should be unchanged by hoisting `PanGains`. Any reference renders will need regenerating, since the snare fade, the hat levels and the shorter pad release all change what is rendered.